A script's vmem_create can ask for a byte block of any size up to four gigabytes, and that size goes straight to the allocator. Byte blocks should be capped at the 64 MiB the README promises. A larger request should fail and be logged, and it must not disturb an existing block of the same id.

Today VmemMap::Create takes a uint32_t size and, for a byte block, hands it to calloc with no check. The header comment says Create returns false and leaves an existing block as it was only when the bytes cannot be had. Whatever a script asks for, the allocator is tried. I want one named limit in this header so the map and the command agree on it. It will be 64 MiB, matching the README's "What it does not do". I'll update the Create comment to say that sizes over the limit are refused too.

The comparison is strict, so exactly 64 MiB is still allowed. String maps ignore size and stay unlimited. CmdVmemCreate should check the limit before calling Create, log the id and size, and set the command result to 0. Create keeps its own guard for other callers, but that guard must run before the existing block is touched. Create currently sets kind and size first, so I need to check that order. A test should pin down that 64 MiB succeeds, one byte more fails, and a refused request leaves the old block intact.